Reading a product's files costs an extra COUNT(*) query against FILE only to learn how big to make the lists beforehand. The SQLite and PostgreSQL drivers already know how many rows a result holds before the first row is handed over. The reader should get that number from the query itself, so the second round trip goes away. Drivers that cannot tell the number should keep working as they do today.

Right now queryRows runs the statement, checks that it has columns, then fetches and binds rows and calls onRow for each one. It never reports a row count. As a result, readFiles has to call fileCount, which runs a separate SELECT COUNT(*), before it can reserve its vectors. The drivers we use have already read the whole result by the time the statement has run. So I plan to give queryRows an optional onCount callback. Once the column check passes, it asks SQLGetDiagField for SQL_DIAG_CURSOR_ROW_COUNT on the statement handle. It calls onCount only if that call succeeds and the count is zero or more. A driver that fetches as it goes gives -1 or fails, and then nothing is said.

An empty onCount skips the lookup entirely. This keeps the existing queryParams and queryValueViews paths unchanged through a defaulted parameter. I also need a public overload of queryValueViews that takes the callback, and readFiles should size its lists from it and stay in bounds. A test should check that the count arrives before the first row and equals the number of rows that follow, including zero.